Every single-instance dialog (royalty report, gift, restaurant chooser, special event, and others) repeats the same boilerplate. Each one defines its own static PTheWindow and clears it in its destructor. Each one closes any earlier instance before it news up a fresh one, and each one runs the same size/centre/client-area sequence before reading the client rectangle into local floats. The copies drift and are tedious to maintain. I want these dialogs to share one implementation of the single-window lifecycle and layout idioms, with behaviour kept the same.

GUI_RoyaltyReport today keeps a static PTheWindow that it sets in the constructor and clears in the destructor only when it still points at this. Create() calls Close() and then news a new instance that the window manager owns. Close() does a TURN_MARK before CloseTheWindow(PTheWindow), which matters for the day-turn ordering tests. The constructor calls SetSize, PlaceCentral and UpdateClientArea in that order. Draw() copies the left, top and right edges of GetClientArea() into floats. The gift, restaurant chooser and special event dialogs repeat nearly the same pattern, with small variations such as asserting a non-null argument.

I'll move the pointer ownership into a mixin base, GUI_TheWindow, built with this. It owns PTheWindow and clears it on destruction, so each class drops its static definition and its destructor. Reopen() and ReopenAbout(arg) take over the close-then-new sequence. The null-argument assert and early return probably belong in ReopenAbout, and I still need to check that it does this. The royalty report keeps its own Close() because of the TURN_MARK, so Reopen() must call the derived Close(), not a generic one. Otherwise the turn mark silently disappears from the test's order, and that needs verifying in the base's template or CRTP dispatch. SetCentralSize folds the three layout calls into one, and it must keep the client area updated before anything reads it. ClientEdges() returns all four edges for a structured binding, and Draw can simply ignore B.

Tests should check that Create() twice leaves exactly one window and that PTheWindow is cleared when the window closes. They should also check that the royalty report's close still records its turn mark at the same point in the day turn. Layout results should match the old positions exactly.